The image drawing routines lack tests for lines and ellipses that reach far beyond the clip rectangle. Far-off line endpoints must be clipped exactly as the game clips them wherever the game's 32-bit arithmetic holds, including its rounding. Where that arithmetic would wrap, the visible part of the whole stepped line should be drawn. Ellipses should give the same pixels as a plain step-by-step walk, from tiny, degenerate or negative radii up to very long ones. Rounder ellipses with both radii beyond 2^20 should be refused. The lines and ellipses the game draws must stay pixel-identical, and nothing may ever be written outside the clip.

The existing tests stop at checking that extreme values never write outside the clip. They say nothing about which pixels inside the clip are right. The drawing code takes shortcuts for distant geometry: lines are clipped before stepping, and ellipse walks take long runs in one go and pass over rows and columns outside the clip. A shortcut like that can be off by a pixel without ever touching the guard bytes. So I want reference models written in int64 that follow the game's algorithms literally, and the image output compared against them on a 40 by 30 target with a clip of 3, 4 to 35, 25.

For lines I need two references. The first steps the whole line from end to end and writes only the pixels inside the clip. It uses the same error term as the game: the minor coordinate moves when the accumulated error exceeds the major length, and every step moves it when the two lengths are equal. The second clips each end first, the way the game does, by multiplying before dividing and truncating the division, and then steps. The two can disagree. One case, from -42807, 5331 to 44355, -5468, shows 16 pixels for the whole line but 9 for the game's clipping. So I cannot simply check against the ideal line. Each case carries a flag saying whether every product and sum in the game's clipping fits in 32 bits. When it does, the game's result is expected, with its rounding. When it does not, I expect the whole stepped line cut to the clip. I also check that no expected set is empty, so a case that misses the clip cannot pass vacuously.

The extreme lines run from INT_MIN to INT_MAX and are too long to step in a reference loop. For those I pin the outcomes directly. The full diagonal gives 0,0 through 29,29. A nearly flat line from INT_MAX, 10 to INT_MIN, 11 fills row 10 across all 40 columns, because its minor coordinate moves only at the very end. A nearly vertical one gives 30 pixels. This uses the existing LinePixels helper, which probably draws on an unclipped 40 by 30 image.

For ellipses the reference walk is the usual two-region midpoint walk in int64. Outlines plot four points per step. Fills draw spans, and since the spans of a row share their centre, I only need to keep the widest span per clipped row and fill it at the end. That keeps the reference cheap even for a radius of 3,000,000.

The ellipse cases cover the ordinary wide, tall and small shapes. They also cover a negative radius, a zero radius on either axis, an ellipse bigger than the image, a centre far to the left, extremely long thin ellipses in both orientations, and large ellipses centred far below the image or far to the right. Each case runs both filled and outline. Two limits get pinned separately. A fill with radius INT_MAX and 1 must give rows 13 to 15 across the full width, because any length is drawn while the smaller radius stays within 2^20. A fill with both radii at 2^20 plus 1 must draw nothing.

All of this lives in the tests, and the helpers GuardedImage, SetPixels, Row and Join already exist. The drawing code itself may need adjusting if any case disagrees. I still need to look at how the line clipping decides whether its 32-bit steps hold, so that the gameSteps flags match that rule.